The main window's source file carries three small control behaviours of its own inside an anonymous namespace: a click on the caption beside an option button picks that option, Up and Down switch within the side-by-side option pair, and line breaks pasted into the loco name become blanks. Because they are private to that one file, no other window can use them and no test can reach them without building the whole window. They should live in a shared part of the app, and behave exactly as they do now.

Today the window's source file defines, in its anonymous namespace, three helpers next to sansSerif. CaptionClicks is an event filter on a QLabel: a left press or double click is swallowed and remembered, and a left release inside the label's rect gives the option focus with Qt::MouseFocusReason and clicks it, while a release outside takes the click back. ArrowsAlongThePair filters key presses and resends Up as Left and Down as Right, keeping modifiers, text, auto-repeat and count. OneLine is a QValidator that turns every CR, LF or CR LF into a single blank and moves the cursor back by one for each CR LF pair that lies before it.

None of this is specific to the window. The helpers sit in this file, and being in an anonymous namespace makes them invisible to anything else, tests included. Checking that a CR LF before the cursor moves it by one, or that a release outside the caption does nothing, currently means driving the whole window, which is heavy and indirect.

So I am moving the three classes unchanged into their own header in the app layer and including it here beside the other app headers. I prefer a plain move over reworking them, for example turning the caption behaviour into a QLabel subclass or replacing the validator with a textEdited handler: the event filter and validator forms already fit how the window attaches them, and a move keeps the behaviour identical, which is the point. The class names and constructors should stay as they are so the places in this file that create them probably need no edits; I still want to check every use compiles against the new header.

Once they are gone, this file no longer needs QKeyEvent, QMouseEvent or QValidator, since only the helpers used them, so those includes go. QLabel, QRadioButton and the rest stay because the window itself still uses them. The new header has to bring in what the classes need itself: QObject, QEvent, QMouseEvent, QKeyEvent, QCoreApplication, QLabel, QAbstractButton and QValidator. Because it will be included from more than one place, the definitions must not break the one-definition rule; inline class definitions in a header are fine, but I should not wrap them in an anonymous namespace there.

The edge cases I must not disturb: right or middle clicks on the caption still fall through to the label; a press without a matching left release leaves no stale state, since the flag is cleared on any left release; the synthesized arrow event goes to the same watched object, and the original is consumed; a lone CR, a lone LF and a CR LF each become exactly one blank; and the validator always returns Acceptable, so input with line breaks is rewritten, never refused.

A test should now pin these down directly, without the window: OneLine on text with CR LF before and after the cursor, checking both the text and the cursor position; CaptionClicks with a release inside and outside the label, and with a right button; ArrowsAlongThePair turning Up and Down into a change of checked button in a two-button group. Whatever window tests already cover these should keep passing unchanged.